Two things are each written out in two places today. The table mapping decimal option buttons to decimal codes exists separately in the calculator and in the command-line tool. The PDF printer also works out for itself which tape lines to print. Give each one a single home so the copies cannot drift apart.

Right now the calculator's source file has its own kOptionCodes table {16, 0, 1, 2, 4, 6, 17}, used by DecimalOptionClick. The CLI has its own kDecimalOptionCodes with the same values. I'll move one copy into the Calc header as kDecimalOptionCodes and delete both local ones. DecimalOptionClick already rejects an index below 0 or above 6, so it only needs the new name. The CLI probably picks the table up through the header, but I still need to check that it includes it.

PrintTapeToPdf currently takes the min and max of SelStartLine and SelEndLine when a selection is shown, and 0 to UpperBound() otherwise. I'll move that into a const Calc member, LinesToPrint(bool), which returns a small LineRange struct with both ends included. It takes the selection flag as a parameter so callers decide whether to use it. Once that is in, the printer no longer needs <algorithm>. Tests should cover three cases: a selection dragged upward gives an ordered range, a selection dragged downward gives the same range, and no selection gives 0 through UpperBound().